The test for seekless files carries its own private helper that reads the process's read count from /proc/self/io. Other tests now need the same measure of how many bytes the process has read, for example to check that a file is read through only once. That measure should be shared from one place, so the tests do not each keep their own copy.

This test file has a local `bytesRead()` in its anonymous namespace. It opens /proc/self/io, looks for the "rchar:" line and returns its value, or -1 on failure. The lambda `bytesReadBy` takes the difference before and after a read to check that a cueless file is read through once for all its readers. The format code is also starting to let readers share what one reader learnt: a file of one keyframe group is known to its end, and an index entry after the last frame keeps Matroska's seek from reading on. Other tests will probably want to pin down those read savings with the same measure, so a private copy here would be duplicated.

I am moving the helper into a shared support header, support/ProcessReads.h, as `processBytesRead()`. This test includes that header and calls the shared function, and its own copy goes. The behaviour has to stay the same, including the -1 return when the file cannot be read. I still need to check whether the QFile include is used elsewhere in this file before I drop it. The test's assertions do not change. It only needs to keep passing with the shared helper.